In the print preview window, when rendering fails and nothing is displayed, the print, email, save and zoom/layout actions are greyed out, but the thumbnails action stays enabled. It should be disabled in the same situation so the toolbar behaves consistently and does not offer a view of pages that cannot be shown.

updateOffer computes a single flag, offer. It is true when there is no scrollable device, when the device has not failed, when the viewer is past the first page (AbsolutePageNo() > 0), or when the preview is busy. The function then enables or disables a fixed list of actions from that flag and also applies it to FZoomEdit. The thumbnails action was never in that list, so its enabled state ignores a failed render. That is probably an oversight, because thumbnails depend on rendered pages just like the zoom and layout modes do.

The simplest fix is to add paThumbnails to the same list. It then follows exactly the same rule as the other view actions, and I avoid writing separate logic for it. I still need to check whether anything else sets paThumbnails' enabled state, for example when it is created or toggled, because such code could override this. I should also check whether the thumbnails panel needs closing when offer is false. A test should force a failed render on page 0 while the preview is not busy and confirm that paThumbnails is disabled. It should then confirm the action is enabled again once rendering succeeds.